Project names that are too long are shortened in the status bar's panel 0 and the window list's labels by cutting out their middle, on the assumption that names agree there. The shortening should change, while an ordinary-length name that fits still shows whole in every place.

Today `FitLabels` and `ResizeStatusPanel` both call `elidedText` with `Qt::ElideMiddle`. I am replacing both calls with one shared fitting routine from the shared UI tools. The full name still goes into each label's tool tip. Using one routine keeps the status bar and the window list consistent. It also means the choice of where to cut lives in one place instead of being repeated at each call site.

The window-list test already checks that a long name is shortened and stands whole in the tool tip. Its "short name stands whole" case uses "a.vtw", which probably fits under any shortening rule, so it proves little. I am switching it to "/daten/viergelenk.vtw", a realistic length that should still fit. The test then pins down that both labels show "viergelenk.vtw" unchanged and are visible. The status-bar test gets the same name, so both places are checked against it.